On Windows, the start-up code that locates the install and data folders assumes '/' paths. It takes the executable's folder by cutting at the last '/'. It appends "/Zelto" to DevHome and makes sure each folder ends in '/'. A native Windows executable path uses backslashes, so the folder comes out wrong or empty and the data file is not found. The folders need to be worked out in the system's own path form on every platform.

Today FindInstallFolder sets DataDir through FolderPart, which does rfind('/') on ExecutablePath(). When DevHome is set and no valid registered Directory exists, it builds InstallDir as devHome + "/Zelto". It finishes with EndWithSlash on both folders. All three places hard-code '/'. The FileSystem interface currently says its paths use '/'. That no longer holds once the Windows build reports native paths like C:\Games\Zelto\zelto.exe. rfind('/') then finds nothing, DataDir becomes empty, and DataDir + "zelto.vx8" points at the wrong place.

I want the separator to come from the platform's FileSystem, not from a build-time #ifdef here. The start-up logic stays testable with a fake FileSystem, and a Windows test can run anywhere. So FileSystem gets a virtual that returns '/' by default, and the Windows implementation overrides it to return '\'. I read it once at the top of FindInstallFolder and pass it to FolderPart and EndWithSeparator, and into the DevHome join. I won't accept both separators when splitting. Mixed input isn't expected from ExecutablePath, and accepting both would hide a bad path.

Edge cases: an executable path with no separator still gives an empty DataDir, as before. An empty folder still gets a single separator appended. The header comment and the FileSystem comment need updating to describe native paths. The library writer's file primitives also gain Windows forms alongside this work. Tests should pin down the backslash executable path, the "\Zelto" join, and the trailing separator on both folders.